The program's message boxes behave badly. The button captions depend on the toolkit's translations, which some machines lack, so users may see English captions in an otherwise Russian program. Package paths and names are interpreted as markup. Esc does not reliably mean "no". While the log window is open, boxes come up behind it or attached to the main window. Error boxes take their title from the application display name rather than the program's own caption. The log window itself can also end up under the main window.

Every box should show plain text, Russian buttons, a sensible default, and Esc answering No, Cancel or OK, never Yes. Boxes should appear above whichever window the user is looking at, and the log window should stay above the main window.

Right now QtInteraction builds each QMessageBox by hand. Ask, ShowMessage and ShowError all pass main_.data() as the parent. Ask sets a default button. ShowMessage and ShowError set no default at all. Nothing sets the text format, so Qt's AutoText guesses whether a string is rich text, and a path or package name with angle brackets could be treated as markup. The button texts are the standard Qt ones, and they are only Russian when a translation is installed. The escape button is left to Qt's heuristics, which for a Yes/No box may not map Esc to No. ShowError uses QApplication::applicationDisplayName() as its title. The other tests expect the program to leave that equal to the application name, so it is not the program's caption.

I want one place that every box passes through, so I'll write a free function, PrepareMessageBox, declared in the header so other code that builds its own boxes can use it too. It sets Qt::PlainText and walks box.buttons(). For each button it maps standardButton() to a fixed UTF-8 caption: "Да", "Нет" and "Отмена", with "OK" for anything else. It calls setDefaultButton only when the caller asked for one, since DialogButton::None must not be passed through. For Esc it picks Cancel if the box has it, else No, else Ok. That ordering guarantees Esc never lands on Yes. I could install a QTranslator instead, but that still depends on files being present on the machine, which is exactly what fails, so hard-coding the few texts is simpler and reliable.

For parenting, an Owner() helper returns the log window while log_ is non-null and visible, and otherwise the main window. During an operation the log window is on top, and a box parented to main would open behind it or look detached. Both are QPointers, so a destroyed window yields null rather than a dangling pointer. A box with a null parent is still acceptable.

The log window should be a child top-level of the main window, so the window manager keeps it above its owner. The setters can be called in either order, so SetMainWindow and SetLogWindow each store their pointer and then call OwnLogWindow. That function reparents only when both exist and the parent differs. It passes log_->windowFlags() to setParent, because setParent without flags would turn the window into an embedded child widget. This keeps it a window while still owned. It does not make it modal, and the tests check that activeModalWidget stays null.

ShowError's title becomes kMainCaption from ops/main_operations.h, which means a new include. I also need QAbstractButton for the button loop. ShowMessage and ShowError pass DialogButton::Ok as the default, so Enter closes them.

Tests should pin down each box's title, text format, button captions, default and escape buttons, and its owner, both with and without the log window showing. A timer-driven answerer can inspect the boxes, since they run their own loops. Tests should also check that the log window's parent is the main window, that it is still a separate window, and that it is not modal. Whether Esc or the close box is refused while an operation runs belongs to the log window's own code, which needs a look separately.